The simulated access points' login program accepts unlimited wrong passwords with no pause. Real devices wait a moment after a failed login and drop the connection after a few tries. The simulator should do the same, with the delay and the try count configurable on the command line, so probes meet realistic behaviour.

Today the simulated fleet answers a wrong password at once and goes back to "login: " indefinitely. The poller is therefore never tested against a slow rejection or a dropped session. I want two options, a delay in milliseconds after each failure and a cap on tries. The test will call them `--fail-delay` and `--login-tries`. Everything needs to fit the single-threaded fleet that serves hundreds of access points. So the delay probably has to be a timer on that connection's state, not a sleep that would stall every other access point.

The test pins the behaviour from the client side. With a 200 ms delay, "Login incorrect\r\nlogin: " should come no sooner than 190 ms after the username is sent. After the second wrong password the connection should close, and the text seen before the close must still include "Login incorrect". It also checks that the limit is per connection: a fresh client on the same port can still log in. The failure count must reset per session, not per access point.